When a subset is written, longitude, latitude and level coordinates that the source stores packed (scale_factor/add_offset) or as _Unsigned integers come out wrong. Their values go out unpacked, but the source's packing attributes are still copied alongside them. Readers then unpack those values a second time. The subset's coordinates should read back as the true positions.

In SubsetWriter::defineCoordinates, each coordinate gets its attributes through CopyAttributes with an AttCopyRules whose retype and, for time, unitsText are set. The library is being changed so that its caches hold positions and levels unpacked: lon/lat are unpacked on read, and vCoordArr is unpacked in SetVerticalExtent. Coordinates written from those caches therefore carry real values. Meanwhile scale_factor, add_offset, _Unsigned, _FillValue, missing_value and the valid limits still describe the stored numbers, so copying them makes the subset lie.

I'm adding an unpacked flag to the rules. It is set only when the values really come from the caches, which means lon/lat when the grid is not boundary-fitted, and levels. It is also set only when the source variable has a non-1 scale, a non-0 offset, or an _Unsigned attribute. CopyAttributes then skips the packing attributes. I'm flagging per variable rather than always stripping, because unpacked sources and boundary-fitted positions, which are probably copied as stored, should keep their attributes. A test should subset a file with packed and _Unsigned lon/lat/level and check both the values read back and the missing packing attributes.